The dispatch tests for the plug-in's event entry point have become repetitive. Records are zeroed with memset where value-initialising would do. One test checks names that only resemble an event, and a separate test checks null names and missing records with the same setup. The helper that builds a load record takes a mutable host it never changes and has no comment. I want a shorter suite that still shows three things: null or near-miss event names reach nothing, and events that arrive without a record are ignored. It should be easier to read alongside the other test files being tidied.

Today `loadRecord` takes a `TestHost&`, memsets a `PluginInfoRecord`, and fills in the settings directory and the recorder's service. The case test memsets a `PrefsShowRecord` the same way. Both can simply be value-initialised with `{}`, which zeroes every field. That also removes the only use of `<cstring>`, so the include goes too. `loadRecord` only reads `settingsDirectory()`, so it can take a const reference. A short comment will say it is the record `TestHost::load` passes, so a test can send "load" under another spelling.

The null-name test repeats work the near-miss test already does. It creates a host, sends null names before load and after start, and sends `prefsShow` and `prefsAction` with no record. I will add a named null pointer, `kNoName`, to both name loops in the near-miss test. Then a null name is sent before load, carrying the load record, and after load with no record. The existing checks already say it reached nothing: the identity field stays empty, no requests are recorded, and no settings file appears. The stream message then prints "null" instead of the pointer, although gtest's message stream would already print a null `const char*` as "(null)". The test name changes to say it covers null names too.

The missing-record part moves to the end of the same test. I have to call `start()` first so that `prefsShow` and `prefsAction` are actually live, then expect both to answer 0 with `nullptr`. That has to come after the requests and settings-file checks, because `start()` itself sends requests. The old test also sent `prefsShow` with `showFlag` set to 1. It expected `pluginPageName` to stay empty and `dialogAdd` to be zero. That case is about how preferences pages behave, not about dispatch. I am dropping it here, and I probably need to confirm that a preferences test covers the hide path so it is not lost.

After the change, the merged test should pin down that every near-miss and null name returns 0 and leaves no trace, both before and after load. It should also show that with the plug-in started, the two record-taking events accept a missing record and answer 0. The case-insensitivity test keeps its assertions and only loses the memset. Other test files are moving to value-initialised records in the same way, so this keeps the style consistent.